When a split run is undone and the undo has to make the source folder again, the folder comes back without its old permissions. Also, journal paths can keep "." or ".." levels. The undo should bring the source folder back with its former permissions and work from clean absolute paths.

Right now SplitWithJournal stores platform::AbsolutePath of the source and destination in the journal and hands those same paths to SplitFolder. That makes the paths absolute, but it probably leaves "." and ".." levels in place. Code that later compares these paths or walks up from them as strings, such as FolderOf and Depth, cuts at or counts slashes, so such levels would throw those results off. The journal also does not record the source folder's mode. A move run can empty the source, and an undo that has to make it again has nothing to restore the mode from. I will switch both paths to PlainAbsolutePath and keep the run using the recorded forms.

Before the journal starts, I look up the source with LookUpState. Judging by the folder.folder test, the true argument probably means following links. If it is a folder, I store its mode in sourceMode. A failure to look it up is caught and ignored, because the run itself reports a bad source better. RecordedRun needs a sourceMode field, the journal has to write and read it, and the undo has to apply it when it recreates the folder. Tests should cover a mode other than the default that survives a move and its undo, and a source given with ".." levels ending up recorded plain.